When the updater reads back its saved session record, it accepts any absolute directory that belongs to the current user and that others cannot write to. That directory is then either emptied and deleted, if the record is for another version, or has its files copied into the installation. So a record naming the user's own folder, such as a project or home subdirectory, is acted on as if it were a session. The record should only be honoured when it names a session directory the updater created itself. When it names something else, the caller should be able to tell, and that thing should be left untouched.

Today `UpdateIniData::get` reads version, type and dir from the settings and then asks `isPrivateDirectory`. That check wants an absolute path and uses `lstat` to confirm it is a real directory owned by the effective user with no group or other write bit. Nothing ties the path to the updater. Any private directory of the user passes, and the consequences are large: removal of the whole tree, or copying whatever it holds into the installation. Ownership and mode only show who controls a directory, not what it is for.

I'll replace the check with `isSessionDirectory`, which asks for evidence that the updater made the directory. First, after `QDir::cleanPath`, its parent must equal the cleaned `QDir::tempPath()`. Second, its name must start with `Configuration::getTempDirPrefix()`. Third, the directory must still pass the owner and mode test, and it must hold the session marker file named by `Configuration::getSessionMarkerName()`. That marker must be a regular file, not a link, held to the same owner and no-group/other-write rule. I generalise the `lstat` helper into `isPrivate`, which takes a flag saying whether a directory or a regular file is expected. The prefix check alone is not enough, because a user can have such a folder for other reasons. The marker is what shows the updater created the directory. The function is public and static because the engine tests call it directly.

The caller also needs to handle records it now refuses. `namesForeignDirectory` reads only the dir key and reports it when all of these hold: the path is absolute, something exists there by `lstat` (so a dangling link counts), and it is not a session directory. The caller can then drop the record without touching that entry. It does not need the version or type to be valid. The code that creates session directories must now write the marker file. That lives elsewhere and still needs a look, as does every place that acts on `get` failing. Cleaned paths matter here: trailing slashes and `..` must not slip past the parent comparison.

Tests should check the following:
- A proper session directory in the system temp directory with its marker is accepted.
- These are each refused: a private directory elsewhere, a temp entry without the prefix, a missing marker, a marker that is a link or a directory, and a marker or directory writable by group.
- A refused record leaves its directory and contents intact.
- `namesForeignDirectory` reports existing foreign entries, including a dangling link, but not a missing path or a real session directory.